The simulated bus file can be a link, or something at its path can be unusable, such as a directory or a file we lack access to. Today the tools then fail with a bare "cannot read or create the bus file <path>", or they may try to create or rewrite something in the wrong place. I want the bus tools and the driver to use the file a link points to. When the file can't be used, the error should name the real file and give the reason. Nothing should be created or overwritten when the path is not a usable file.

Right now `SimBus::path()` builds the location from HOME, and every caller works on that string directly. `snapshot()` signs it and caches on it. If the signature is empty it calls `createIfMissing` and otherwise reads the file. `update()` goes straight to `createIfMissing`, and `reset()` goes straight to `makeParentFolders`. None of them asks whether the thing at the path is a usable file, so a directory or an unreadable entry just shows up as a failure with no cause. A link is handled only as far as the lower-level calls happen to handle it. BusTool prints `SimBus::path()` in its errors, which tells the user nothing about why it failed.

I'll add `filePath()`, which runs the given path through `TextFile::resolve`, and `problem()`, which returns that resolved file plus `TextFile::problem`'s reason when there is one. BusTool's error messages switch to `problem()`. `update()` and `reset()` work on the resolved file and refuse early when `TextFile::problem` reports anything, before any create or folder-making step. `snapshot()` needs more care, because it is on the hot path: a download sends thousands of requests a second, and resolving a link on every call would cost more than the check is meant to.

So I keep the one-millisecond fast path keyed on the unresolved path, in a new `cachedGivenPath_` member the header needs. I resolve only after that check, and still compare the signature against the resolved `cachedPath_`. A retargeted link is then picked up at the next check, and a HOME change misses the fast path at once. `cachedGivenPath_` has to be refreshed both when the signature matches and when a new parse is stored. If `TextFile::readProblem` reports anything I return nullptr instead of falling into `createIfMissing`, because an empty signature there can mean "unusable", not only "absent".

Tests should cover four cases. A linked bus file is read and updated in place with the link kept. A directory at the path makes show, set and plug fail with a message that carries the reason. Retargeting a link is noticed after the cache window. A missing file is still created.